Importing a journal CSV (cash, bank, giro or sales book) does not handle an amount with a minus in the wrong place, such as "12-34", "--5" or a VAT amount "2-1". Such a value should be refused like any other malformed amount, not read as a different number. The user should get one message naming the file, the line and the offending value ("het bedrag … is geen bedrag", or "het btw-bedrag …" for VAT). Nothing from the file may be written, including valid lines before it. A silently wrong amount in the books is worse than a refused import.

The import tests already cover refusals and errors and check that nothing reaches tblKop. What they do not pin down is an amount whose minus sign is not a single leading sign. The amount reading in the book importers probably accepts or drops a minus wherever it appears, so "12-34" could come out as 1234 or -1234 and be booked without complaint. I'll go through the amount and VAT-amount parsing the importers share and make sure a sign is only allowed once, at the front. Anything else is a parse failure and goes through the same refusal path as other bad amounts, so the text stays "het bedrag \"…\" is geen bedrag" or "het btw-bedrag \"…\" is geen bedrag".

I'd rather tighten the shared parser than add a check to each layout. The four books have different column layouts, but they should all use the same amount rule. A per-layout check would be easy to miss in the next layout. Fixing the parser also keeps valid negatives like "-12.50" and "-40.00", which the test files use on purpose in the line before the bad one.

Edge cases go into the test cases. One is a minus in the middle ("12-34", "5-5"). Another is a doubled leading minus ("--5"), which a loose sign strip would probably accept. A third is a bad VAT amount in the last column ("2-1") on the giro book, to show the VAT field is checked too and gets its own wording. In every case the bad value sits on line 3 and a valid line comes before it. That way the test shows the import is all-or-nothing and the earlier good line is not committed. It also shows no row appears with the number the digits alone would make.

The test, EenMinMiddenInEenBedragWordtGeweigerd, builds each file with the existing veertig helper and imports it through its menu item. It checks that exactly one message is reported, equal to Importbestand::Melding_Regel for journaal.csv, line 3 and the expected reason, and that tblKop stays empty. Building the expected text with Melding_Regel needs the data/Import_Bestand.h include. Comparing the whole message list also rules out extra or duplicate messages.